A start-up error such as a missing sound card only appears in a message box and on standard output. Fatal errors also reach standard error. A player who starts the game from a terminal may never see the box, so start-up errors should reach standard error too, ending with a line break.

Today the Win32 log handler's Error has a file-local helper, ToStandardError. It writes the formatted text to stderr, adds a newline if the text does not already end in one (an empty text included), and flushes. App::ShowStartupError converts caption and text to UTF-8 and only calls os::ShowFatalMessageBox. So a start-up failure never reaches stderr, and in a terminal without a visible box it is easy to miss. I could copy the helper into the app code. Instead I move it into the os message-box layer as WriteStandardError, next to ShowFatalMessageBox. I declare it in the header and add cstdio to the source file that defines it. The log handler then drops its copy and its cstring include and calls the shared one. ShowStartupError calls it with the UTF-8 text before the box.

To test this, the no-sound-device run (ALSOFT_DRIVERS set to a bogus driver) has to check stderr separately from stdout, for both Tumblerun and Langstart. kTestProcess gets a SeparateErrors mode. It sends stderr to a tmpfile rather than a second pipe, so neither stream can block while the other is read. The file is read back after Wait and exposed through ErrorOutput. The test still expects exit code 1 and the German sound-card message on stdout. It now also expects that message on standard error.